Several sources, including this formula-window test file, do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and ternaries and long calls are wrapped by hand in a different style. The test data table packs several entries onto each line. As a result, any later run of the formatter over these files produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Nothing in this test file is wrong in behaviour. The problem is that its layout does not match what the formatter produces. In the include block, QElapsedTimer and QFileInfo sit after QTabBar, out of alphabetical order. The cells table in writeCasesBase packs two to four Stored entries per line. Several statements are wrapped by hand in a style the formatter would not choose. These include the SetCell call inside the loop, the ternary that picks the key target in the typing helper, the shortcuts lambda, the sendKeyEvent call in the edit-mode test, and the two long "Fatal error" expectations. The same drift appears in other sources: the LineHasText ternary, the `struct sigaction sa {}` initializer, and two long lines in the benchmark's main. Any one-line fix to these files would drag in formatting noise.

The cause is simply that the code was written or edited without the formatter run afterwards. The remedy is to run the formatter over the affected files and accept its output, rather than nudge lines by hand. Hand edits would risk landing close to the style but still not reproducing it. The next formatter run would then show the same noise again. Accepting the tool's output is the only way to make the result stable.

A few of its choices look odd but I will keep them. Because the cells initializer ends in a trailing comma, the formatter places every entry on its own line. That makes the table longer, but each case becomes easy to scan and to diff. For assignments that overflow, it breaks before the `=` and keeps the whole ternary on the continuation line, as in the key-target helper and LineHasText. The worked-case row built from the adjacent literals `"=#\u0421"` and `"0R0*2"` gets split across lines inside QStringLiteral. The formatter does not merge them, and I will not either, because the pieces join to the same text as before. The empty sigaction initializer gains a space inside the braces, which is purely cosmetic.

The main thing I must check is that nothing semantic moves. Reordering the Qt includes is harmless because they are independent headers. Every string literal has to keep its exact content. That matters most for the expected error messages, which still carry their double spaces after "Fatal error:". It also matters for the escaped strings in the cells table, such as the quote, the backslashes and the PHP-looking text. The `{ 0, 3, 1, ... }`-style tuples must keep their order and values. Splitting them one per line should not reorder anything, but I will compare the data carefully.

Nothing else has to change alongside this: no headers, build files or logic. The other touched files get the same treatment for the same reason. I will look for any remaining files the formatter would still rewrite, so the tree ends up uniformly formatted.

For checking, no new test is needed, since behaviour is unchanged. I will build and run the existing suite, including WorkedCasesThroughTheGrid and EditModesShowTheirTextAndLendTheClipboardKeysToTheEditor, to confirm that every expected value still matches. I will also run the formatter a second time over the same files and confirm it changes nothing. That shows the layout is now a fixed point of the configured style.